The code across the editors, the aux layout tables and the memory editor tests does not follow the project's automatic formatting. There are over-long lines, wrapping and lambda layout that the formatter would produce differently, and inconsistent alignment of trailing comments. Every formatter run therefore churns these files and buries real changes in noise. Bring the sources, tests included, into line with the formatter's output without changing any behaviour.

The test file has a few spots the formatter rewrites. A trailing comment after `MemAuxCmb(0)->activated(42)` is not aligned with the other trailing comments in its block. The string concatenation that builds the paste text in `pasteNeverRunsKeywords` runs past the column limit. The `QItemSelectionModel::Select | QItemSelectionModel::Rows` argument in `rangeDialogCopiesAndUndoes` also overflows. The other sources have the same kinds of problems: long `setFixedWidth`/`setMinimumWidth` calls, initializer lists, and connect lambdas whose bodies would fit on a wrapped single line. Fixing them by hand, line by line, would just drift again, so I run the formatter over the whole set and accept what it produces.

The odd-looking spots, such as `Edit(` breaking right after the paren in `EditShown`, are the formatter's choice too, and I leave them as they come out. Nothing semantic should move. The string expression is only moved onto a new line, so its content stays the same, and the comment text stays "254.1". The existing tests are the check: they should pass unchanged. A second formatter run should produce no further edits.